A model conversion holds every section of the model in memory at once, input and converted output side by side. Memory use therefore grows with the size of the model. The converter also depends on POSIX calls such as mmap and stat, so it cannot be ported to another platform without rewriting its core. A run that fails partway can leave a file that starts with a valid-looking MD2 header. Models are also refused when their GL list is long in the input, even if the converted list is short.

The goal is a conversion whose memory use stays fixed whatever the model's size. It should reach the system and the console only through the project's own interfaces. It should write the header only once the run has succeeded, and it should refuse a model only when its actual output would be too large.

Today convert_model seeks and reads each whole section through read_section into a buffer from allocate. That buffer is mmap'd with MAP_POPULATE from 4 MiB up and comes from new[] below that. The code then allocates a second buffer of output size, converts into it, and at the end writes the header followed by every section in sequence. GL commands, frames, triangles and texture coordinates are all resident together, some of them twice. The console is a raw ostream/istream pair driven by write_line and wait_for_line, and replaces_input compares st_dev and st_ino from struct stat. The mmap path, errno and struct stat tie this file to POSIX.

My plan is to stream. The run gets one pair of fixed buffers, in and out, each RUN_BUFFER_SIZE long, and the input buffer has room for one extra GL word. Every section moves through that pair piece by piece with positional read_at and write_at. Because writes are positional, each section can go straight to its place in the output. The only place not known in advance is the end of the GL list, so that list has to be converted first. It sits right behind the header, so converting it first fixes every later offset. The header then goes in last, and a failed run leaves nothing a reader would take for a model. I considered keeping whole-section buffers and only lowering the mmap threshold, but that still grows with the model and keeps the POSIX dependency. Sections that pass through unchanged, the version-1 frames and the texture coordinates, first go through output.copy_from. The system can move those bytes itself, and only whatever it leaves over falls back to the buffer loop.

The GL list is the tricky part, because a command can straddle a piece boundary. The piece converter has to stop before a command that is not whole in the buffer. It reports the words it read and wrote and whether the list closed. The unconverted tail is moved with memmove to the start of the buffer, and the next read fills in behind it. The zero word that ends a list lacking its closing 0 now goes in only when the last words have been read. The static_assert keeps the buffer large enough for the largest command, so every piece can make progress. For version-2 frames, as many whole frames as fit go in one read. A frame larger than the buffer is split into its header and then its vertices in chunks, so scale errors still come out in frame order.

Bounds checks also move. Before any of a section is converted, require_section rejects a section that runs past the input. It also calls read_at at the offset even when the section is empty, so a negative offset still fails as the old seek did. check_dkm_header can no longer bound the output by the GL input size. It now assumes the shortest possible list, and check_md2_size reruns the whole-file check once the real list length is known, before layout_md2.

Other pieces need changing alongside. ModelSource and ModelSink change from seek/read/write to read_at and write_at. MemorySource checks offsets itself and throws EInOutError::system with the invalid-argument number, since errno is no longer in play. MemorySink has to grow to fit out-of-order writes. Console needs write_line and wait_for_line as members. The GL converter takes a Console. replaces_input moves to FileStatus volume and index. read_model_version switches to read_at as well.

Tests should check several things. Output bytes must match the old whole-file conversion, for GL lists shorter and longer than one buffer and for commands split across a piece boundary. A list without a closing 0 must still be handled. Version-2 frames must come out right both smaller and larger than the buffer. A truncated section must still raise READ_BEYOND_END. A model whose GL list shrinks under the limit must be accepted, while one whose real output passes the 32-bit range must be refused. A run that fails must never leave a header in the output.